Saving a game from the running program can freeze the frame. The ".chs" file is flushed to disk on the game's thread, and on a busy disk that flush can take seconds. Saving should no longer stall play, and the saved file must still land safely.

Today write_saved_game builds the move text and calls replace_file, which writes the text to a temporary file beside the target, flushes it and renames it over the target. All of that happens at once on the caller's thread. The flush is the slow step. Building the text, and the PGN copy that needs the engine, must stay on the game's thread, so I split the save. stage_saved_game writes the temporary file and fills a StagedFile, and commit_staged_file from file_io.h does the flush and the rename later. write_saved_game keeps its contract by running both halves, so synchronous callers see no change. The header only needs a forward declaration of StagedFile.

The game record stages the save on its own thread and passes the commit to a file worker. Jobs run in the order given, so the later of two saves of one file is the one that stays. Tests should check that a failed stage leaves no temporary file behind, and that a failed commit leaves the old file intact.